The modal-dialog test helpers cannot yet drive the new save-while-reading flow. When a save has to wait for the rest of a long workspace read, a wait box can appear. It is not a message box, and its Cancel button has to be pressed. During a Change User run, several self-closing dialogs can also show up, each with its own title, for example the read wait and the library download. The helpers need to press buttons on any kind of box and let more than one title pass untouched. Otherwise tests of cancelling the wait, or of Change User during a read, cannot be written.

Today `PressButton` casts the widget straight to `QMessageBox` and walks its `buttons()`. It also reads `text()` for the failure message. If I hand it a progress box or any other dialog, the cast is wrong and the behaviour is undefined. The coming tests need to press the wait box's Cancel, so I will search `box.findChildren<QAbstractButton*>()` instead. That search works for a message box and for a progress box. I keep the `&` stripping on button text. For the failure message, I use `qobject_cast<QMessageBox*>` and print the box's text only when it really is a message box, otherwise an empty string. The box is still closed afterwards, so a missing button never leaves the test hanging on a modal.

`ModalScript::Allow` currently stores one `QString`, so a second call quietly replaces the first. The Change User case needs both "Reading the Workspace" and "Downloading Fixture Library" to close by themselves while the scripted answers handle the rest. I will make `mAllowed` a `QStringList` and have `Allow` append to it. The check becomes `mAllowed.contains(modal->windowTitle())`. The old `isEmpty()` guard goes away, because an empty list contains no title. A dialog with an empty title therefore is still not left to close itself. `AllowedSeen` keeps counting every allowed dialog together, whichever title matched. I will update the comment on `Allow` to say that multiple titles can be allowed.

Existing callers that allow a single title behave exactly as before. The tests that need this are a Change User case inside the whole-save test and a new test where cancelling the wait saves nothing. Those tests should show that the wait box's Cancel button is found and pressed. They should also show that every allowed title is skipped rather than answered, and that the scripted answers are then used up in order.